The elasticity dialog constructor does not compile under clang 14. It captures a structured binding from the loop over the E1/E2/nu1/nu2 fields in a lambda, which that compiler rejects. The dialog must build on clang 14, with the same per-field change handling as today.

The constructor loops over a small array of control id and double-pointer pairs using `auto [id, value]`. For each field it registers a handler. In the `OnEveryChange` case that handler is a lambda capturing `this`, `id` and `value`, and it calls `OnChangeField(id, *value)`. The other branch probably captures the same names. Capturing structured bindings in a lambda was only allowed from C++20 on, and clang 14 still refuses it. So the problem is the capture itself, not the logic.

The smallest fix is to iterate by const reference over the pairs and copy `first` and `second` into ordinary locals, `const int id` and `double* const value`. The lambdas keep their bodies and capture lists unchanged. I could instead use an init-capture such as `id = id` in every lambda. That works too, but it repeats the workaround at each capture site. Named locals fix it once per iteration, and I'll note why in a comment. Behaviour stays identical, since the pointers still refer to the dialog's members. The check is simply a clang 14 build plus confirming that editing each field still calls `OnChangeField` with the right id.